The memcpy baseline that benchmarks are measured against is misleading. Its source and destination buffers live in ordinary vector memory, not in memory allocated the way image pixels are, so the baseline copy runs on a different footing from the work it is compared to. Every ratio against it therefore looks better than it really is. The baseline should copy between memory set up the same way pixel data is, so the ratios can be trusted.

Today MemcpyBaseline holds two std::vector<char> buffers, filled with 1 and 2 in the constructor, and TimeOne times a memcpy between them. Pixel data is allocated through PixelBlock, which for large blocks probably uses huge pages, so the baseline copies 4 KiB-paged memory while the measured operations work on pixel blocks. Copying between cold 4 KiB pages is much slower, about half again as slow. That inflates the baseline and makes every ratio against it look better than it is.

I will replace both vectors with PixelBlock members, call Allocate(bytes) on each, and memset them to 1 and 2 so the pages are touched before any timing begins. The copy then goes through Data() and Size() on the blocks. Reusing PixelBlock is better than writing a separate huge-page allocation here, because the baseline then follows whatever pixel allocation does, including its size threshold. I still need to check that PixelBlock default-constructs, allocates in Allocate, and reports the requested size from Size(). The <vector> include can go, and PixelBlock.h gets included. A check worth keeping is that the baseline time per copy drops for large sizes and that the ratios shift to match.